The polygon bindings reach the point-in-rings test and the nearest-segment offset kernel through two polygon-specific headers. Their namespaces, `polygon_inside` and `polygon_nearest`, sit apart from the shared `core` kernels the rest of the file already uses, such as `core::Metric2`. This makes the polygon code look like it owns geometry primitives that are really general, and it splits the kernel vocabulary across namespaces. I want these two kernels called the same way as the other shared core routines, with no change in the results of the single-polygon or multi-polygon repulsion paths.

Right now `polygon_repulsion_vector` includes the polygon `inside.hpp` and `nearest.hpp` headers. It calls `polygon_inside::points_in_rings` to fill a bool mask over the query points against the outer ring and the hole rings. It counts the points outside, returns zeros when none are, packs those outside points into a contiguous buffer, and calls `polygon_nearest::nearest_offsets` on it with the cached segment data (`p1_view`, `v_view`, `vdv_view`) and a `core::Metric2`. `multi_repulsion_vector` calls the same nearest-offset routine directly on the query view. The algorithms are fine. The only problem is where they live and what they are called: they are general geometry, not polygon-specific.

I plan to call `core::points_in_rings` and `core::nearest_segment_offsets` with exactly the same argument lists and order, and drop the two polygon headers from this file. The new name spells out that offsets are taken to segments, which matches the cache data passed in. I am not adding forwarding aliases in the old namespaces, because that would keep both spellings around. The core declarations still have to be reachable. Probably one of the shared headers this file already includes, perhaps `kernel_call.hpp` or `geometry.hpp`, will pull them in, but I need to check that. I also need to search the rest of the project for other users of the old names or headers before retiring them.

No behaviour should change. The `n > 0 ? n : 1` allocation guard, the early zeros return when every point is inside, and the output layout all stay as they are. Tests should pin down the existing outputs: a single polygon with holes where some points are inside, all points inside (zero result), a non-identity metric, and the multi-polygon fast path. Each should give results identical to the current numbers.